On the controls page of the options window, each key row's label is always drawn at full size. Long translations, and bindings with modifier keys drawn to the left of the key picture, make the label run into the pictures. The page is also about to hold more rows, packed closer together. Every label should end before its binding's pictures, modifiers included, in every language, while staying on its row and readable.

Today KeyText builds its label at a fixed size of 60 and places the ControllerIcon at a fixed offset of 350 by 20 from the row position. Nothing checks the label's width against that offset, and ControllerIcon draws modifiers to the left of its sprite, so the real free space is smaller than 350. My plan is to give the label a width budget: the icon offset minus the modifiers' width minus a small gap. To get that width, ControllerIcon needs to report it as its modifier step times the sprite's x scale times the modifier count. Then I shrink the character size in steps of 2 from 60, stopping at 36, so the text never gets unreadably small even if it still overflows. I drop the label down by the size difference so it stays on the row's line. Because moving the label changes its position, I keep the original row position in its own member, and beginRebind anchors the rebind prompt to that instead of basePosition, so the prompt still lands where the icon was.

Fitting measures text, so I cache the last room and the last string and skip work when neither has changed. A forced refit handles a newly loaded font, where the string and room stay the same but the metrics change. The callers still need wiring: probably on refreshing texts, on rebinding and on loading fonts. A test should open the controls page in each language, once with default keys and once with three modifiers on the edit actions, and assert that every label, key-picture box, the shortcuts entry and "back" stay inside the window and apart from each other.